Lines that open with a trade or a casual nickname followed by a colon are being taken as forms of address and reported as person names. Examples are a staffing note such as 木工：两人 and a roll call such as 海哥：到. 木 and 海 are surnames only in rare cases and are far more often ordinary word characters, and 木工 is simply a trade. These false names pollute the results. A heading line like this should yield no name, while real forms such as 郜支书 or 邰阿姨 on an entry line must still be found.

Right now `form_surname_len` accepts any single character for which `is_any_surname` holds. It then drops 车, 党 and 班, and drops the ambiguous surnames that are not common ones. `is_any_surname` probably spans every surname table, including the word-like one that holds 木 and 海. Neither character is in `AMBIGUOUS_SURNAMES`, so it passes as the start of a form, and 海哥 before a colon reads as surname plus kinship title. Separately, `stands_in_a_names_place` accepts a `surname_and_title` span that does not sit `inside_common_word`, unless the span heads an entry line that is neither numbered nor followed by an amount. Nothing there asks whether the whole span is itself a job word, so 木工 can pass as a surname plus a title.

I plan to narrow the single-character branch to the main surname table (`is_surname`) plus `persons_internal::rare_surname_chars()`, which shuts out the word-like table for forms of address. Compound surnames and the 车党班 and ambiguous-surname checks stay as they are. I could instead add 木 and 海 to `AMBIGUOUS_SURNAMES`, but that only patches two characters. Excluding the whole word-like table is the rule I actually mean. As a second guard, I'll refuse the surname-and-title path when `is_job_word` holds for the span from s to e. That way a trade name is never read as a surname plus a title, even if its first character is a real surname. The child-and-parent and nickname paths stay untouched. I still need to check that `is_job_word` knows 木工 and that no common form of address relies on a word-like surname.

The test for forms in a name's place should gain 木工：两人 and 海哥：到 next to 班主任：通知, all expecting no names. The existing cases, such as the gift book's 郜支书 and 邰阿姨 and the numbered 卓老板, should keep passing.